When the host sends a price that is not a real price (NaN, infinity, a negative value, or something too large for a float), the alert engine stores it as a day's high or low or as a last price. After that the stock never alerts again for the rest of the day. Impossible prices should be ignored, and real prices should keep alerting. Nothing should crash.

In SetMaxAndMinPrice I seed every system record for a code whose m_fUpper is still 0. The high and low go in unchecked, so a NaN or an infinity lands in the record. Because m_fUpper is then nonzero, the record counts as already known and is never reseeded. GetMaxAndMinPrice scans last-price items and folds each value into highest and lowest. A NaN there makes the comparisons meaningless, and an infinity wins. I want one shared test for finite, non-negative and within float range, used at every intake point. So in SetMaxAndMinPrice I return early when high or low is unusable. A record whose stored upper or lower is itself unusable counts as unknown, so a damaged list heals the next time good values arrive. GetMaxAndMinPrice skips unusable samples. A zero price still passes the test.

The same check is also needed in ProcessAlert and ProcessSystemAlert, and for magic-signal prices, where only the price is blanked and the signal is kept. The price text in the list model should also print sanely. A test should feed NaN, infinity and negative prices through snapshots, ticks and the list. It should then confirm that nothing is recorded, nothing crashes, and a later real price still alerts.